The FTP upload reports success as soon as the server accepts the store, but a server can accept a file and still keep less than was sent. A truncated declaration would then be treated as delivered. After a successful upload, the client should ask the server how large the stored file is. If that size differs from the local file, or the file can no longer be found, the upload should be reported as incomplete. A server that cannot report sizes should not turn a good upload into a failure. Both sizes should be available to callers.

Today `putFile` runs one `curl_easy_perform` for the store, reads the response code and cleans up the handle straight away. It returns `Ok` with no detail when the code is `CURLE_OK`. Otherwise it returns `ConnectFailed` or `TransferFailed`, depending on `isConnectionFailure`, with a detail string that combines curl's error text, the curl code and the last FTP reply. Nothing looks at what the server actually kept. curl's own count of uploaded bytes would not help, because it measures what was sent, not what was stored.

My plan is to keep the handle open after a successful store and run a second request on it, with `CURLOPT_UPLOAD` off and `CURLOPT_NOBODY` on. For FTP that makes curl send SIZE on the same logged-in connection, so there is no second login and no new settings. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` then gives the stored size, or a negative value when it is unknown. The detail formatting is now needed in two places, so I move it into a small helper, `curlText`, and call it from both the failure path and the check. `FtpOutcome` needs an `Incomplete` kind and two sizes, `localSize` taken from `file.size()` and `remoteSize` with -1 meaning unknown. Those additions live in the header. The outcome is built field by field, so I need to confirm that its default kind is `Ok`.

The edge cases decide the rules. `CURLE_REMOTE_FILE_NOT_FOUND` means the server has lost the file, so that counts as `Incomplete`, with the detail filled in. Any other error from the check, such as a server that does not understand SIZE, only records the detail and leaves the kind alone, because the store itself succeeded. A known size that differs from the local size is `Incomplete`. An unknown size is never a mismatch. The failure path of the upload stays as it is, apart from now carrying `localSize`. Callers that switch on the kind, probably including the declaration screen's handling of the upload result and its send log, still need a look so that `Incomplete` is not treated as delivered.

The tests need a local FTP server that can misbehave. Its constructor should take a mode instead of the current read-only flag, with one mode that keeps half of what it receives and one that refuses SIZE, and the read-only test moves to the new mode. The tests should pin down three things. A truncating server gives `Incomplete` with the local size equal to the payload and the remote size equal to half of it. A server without SIZE gives `Ok`, a remote size of -1 and an intact file. The normal case reports equal sizes.